The source is not laid out the way the automatic formatter lays it out. Trailing comments in structs are hand-aligned, and short test structs are written on one line. Running the formatter rewrites many files, which makes real changes hard to review. The code should be brought to the formatter's output so that a formatting pass leaves it unchanged.

In ModDelay the trailing comments are hand-aligned to one column across the whole struct, even where lines without a comment (rightDelay, feedback, dry) sit between them. The formatter only aligns runs of consecutive commented lines. So the run from left to leftDelay closes up to two spaces after its longest member. The lfoPhase through depth run keeps its column. The lone comment on wet sits two spaces after the declaration. The other headers (ShelfEq, RateConstants, Reverb, Voice, Distortion) drift the same way, and the one-line Case structs in the tests get expanded. I accept the formatter's output rather than disabling comment alignment or fencing regions off from it. Exceptions would leave the code inconsistent and would keep coming back.

The change is whitespace only. Member order, types and comment text in ModDelay stay as they are, so layout and behaviour do not change. That matters, since other code may depend on the field order. No new behavioural test is needed. The check is that a formatter pass in check mode reports nothing and that the existing build and tests still pass.